Today, loading a picture hands the file to whatever decoder the imaging library finds for it. That means an SVG named .png, a PPM named .jpg, or any other format the library happens to know is quietly accepted. A small JPEG whose header claims tens of thousands of pixels on a side is also passed straight to decoding. The program should read only JPEG, PNG, GIF, TIFF and BMP, and it should recognise them by their content rather than their name. Anything else, and any header claiming an absurd size, should give an empty image before any pixel is decoded. This keeps behaviour predictable and memory bounded.

Right now the TGPImage constructor probes the file with vips_foreign_find_load_source. If a streaming loader exists, it calls new_from_source. If not, it reads the whole file and calls new_from_buffer. Either way the library picks the format, so every loader vips was built with is reachable, including SVG and PPM. Nothing checks the dimensions before pixels are pulled. The only test of success is width and height being greater than zero.

I'd rather not bolt an allow-list onto the existing generic path. Instead I'll move loading into its own unit, which I'm planning as PictureLoading. It reads the first eight bytes and matches magic numbers for the five formats, then calls the specific loader for each: jpegload_source, pngload_source, gifload_source and tiffload_source, with magickload_buffer for BMP since it has no streaming decoder here. After the header-only sequential open, it rejects anything whose pixel count is above 2^29, before any decode. The orientation handling and fail_on options move with it. The constructor then just adopts the result, and remembers the file for the fast thumbnail only when the picture is streamable. FromMemory also needs to go through the same byte-level check; that still needs a look.

Edge cases to watch:
- A file shorter than a magic number is unknown.
- An open failure also gives an empty head.
- BMP's "BM" prefix is short, so a stray text file starting with "BM" goes to the decoder and is expected to fail there.

The tests should pin down these cases:
- An SVG named .png comes out empty from file, and a PPM named .jpg comes out empty both from file and from memory.
- A real PNG named .jpg still loads with its width.
- A 16×16 JPEG patched to claim 60000×60000 at its SOF0 height and width bytes is refused by both paths.